When the TFTP receiver listens on a wildcard address (0.0.0.0, or :: with IPv4 as mapped addresses), each transfer's replies and each refusal should leave from the local address the client actually sent its request to. Today they do not, so clients and stateful firewalls can reject them.

The header comment says each transfer gets a socket bound to the listening address with a system-chosen port. In the implementation, transfer sockets bind to listenEndpoint.address(), and refusals go out through listener.send_to. With a wildcard listener, the kernel then picks the source address from routing. On a multihomed host, or for a request to a secondary address, that source can differ from where the client sent its request. RFC 1350 section 4 pairs the transfer with the address the request reached. So I need the destination address of each request. Asio's async_receive_from gives only the sender and never the ancillary data. For that reason the listener first waits for readability, then reads the datagram itself through a helper in datagram_destination.h, which reports sender, destination and truncation.

Truncated datagrams are skipped. When the system reports no destination, I fall back to the listening address. Refusals go through sendFrom with the same destination. The :: case matters because IPv4 requests arrive there as mapped addresses. The header comment needs rewording to match. A test should listen on 0.0.0.0 and on ::, send from a client to a loopback address other than 127.0.0.1, and check that every reply's source address equals the address the request went to. It runs on POSIX only, because under Wine a socket bound to 127.0.0.2 is reached as 127.0.0.1.